Two gaps in the web pages. First, pages served over TLS do not tell browsers to keep using TLS for the site, so a later visit could fall back to plain HTTP. Second, a query or form that carries a NUL character or bytes that are not valid UTF-8 reaches the store, where PostgreSQL refuses it, and no page could show such text anyway. Such requests should get a clear 400 page on every route and with both databases, whether the user is signed in or not. Valid UTF-8, such as an encoded "café", must still work.

Today MakePageHandler's lambda just forwards every request to pages->handle. Whatever text is in the query or the form goes straight to the store and the pages. Nothing rejects bad bytes first, and no Strict-Transport-Security header is ever set. The bad bytes probably surface as a database error on PostgreSQL and as text the page cannot render elsewhere.

I want to put both fixes in that wrapper rather than in each page. One check covers every route, including /signin and the static files, on both databases. The header is added to whatever response comes back, including the 400 page. The check uses report's formIsClean on req.query, and on req.body only when the method is POST. It counts field names as well as values. Raw UTF-8 passes, but truncated sequences and surrogates fail. Malformed escapes such as %zz stay as ordinary text, because the page code already treats them that way. The header goes out only when req.tls is set, since a browser ignores it over plain HTTP. The value is max-age=31536000.

The tests should pin down a few things. The header appears over TLS and is absent without it, for /signin, / and a static path. A NUL, stray 0xFF bytes, or a cut-short %C3 in the query gives 400 on /, /alerts, a device page and signin's next parameter, while caf%C3%A9 still gives 200. A sign-in POST that carries a valid CSRF token and cookie but has a NUL or 0xFF in the name also gives 400, which shows the check runs before the form is handled.